Loading pictures by dropping files onto the window and loading them through the File > Import dialogs should end the same way. Today each path does its own wrap-up, in a slightly different order: closing the editor step, refreshing the properties window and shape views, and reporting "Imported N pictures". The two could drift apart. The case-insensitive ".bmp"/".png" name check is also written separately in several places. I want one shared ending for picture imports and one shared way to test a file-name ending, so both paths behave the same.

Right now `ImportDroppedPictures` finishes with `EndEditorStep`, then the `fillPropertiesWindow` hook, then `RefreshShapeViews`. It then sets the arrow cursor and, when `count.imported > 0`, shows `ImportedPicturesText`. `RunImport` does the same work but shows the status message before calling the hook. Because `ImportedPicturesText` lives in this file, the dialog-import code has to include the dropped-files header just to build a status string. I will move that wording to the status line code, where `SavedDocumentText` already sits. The shared wrap-up goes next to the picture import routing as one function that takes the `ImportCount`. The drop path then calls it before restoring the cursor, and `RunImport` calls it before hiding its dialog.

This file also carries its own anonymous-namespace `EndsWith`, built on `std::equal` and a lower-casing lambda. The shape-decoding code that holds `DecodeShapes` has a private `EndsWithNoCase` in an anonymous namespace. The export command and `WantsPng`/`PngName` each lower-case a copy of the name by hand. I will make `EndsWithNoCase` public in the file-IO header and use it everywhere, so `IsPictureFileName` becomes two calls. One catch: that helper lower-cases only the text, not the suffix. Every caller must pass the suffix in lower case, and the header comment should say so. The literals here already are lower case. The `<algorithm>` and `<cctype>` includes then drop out of this file.

Tests should check that `IsPictureFileName` accepts "A.PNG" and "x.Bmp", rejects names shorter than the ending, and rejects other endings. They should also check that a drop of one picture reports "Imported 1 picture", several report the plural, and a drop that imports nothing leaves the status line alone. Finally, both import paths should refresh the properties window and the views.